The internal class that runs one ERASE, UPGRADE or UPLOAD on its own thread shares the "operation" name with the public operation record and handle API. Readers can easily mix the worker up with the caller-facing record. It needs a distinct name, and behaviour must not change.

Today `DfuOperation` holds a copy of a `DfuOperationContext` as `record_` behind a mutex. It starts a thread in `Start`, ends it in `Stop` and hands out copies through `Snapshot`. `Run` and `Execute` drive `RunErase`, `RunUpgrade` or `RunUpload`. `OperationRegistry` keeps these objects by `DfuHandle`, and `STDFUPRT_LaunchOperation` builds one. So "operation" means the record, the handle and the worker object at once. I rename the worker class to `DfuTransfer` rather than touch `DfuOperationContext` or the `STDFUPRT_*Operation` entry points. Those names are what callers of the API use. The class is internal, so renaming it stays inside the engine.

The rename covers the class declaration, its constructor, destructor and deleted copy members, every out-of-line method definition, the registry's map, `Add` and `Take`, and the `make_unique` call in the launcher. Continuation lines that were aligned under the old name need their indentation checked. `OperationRegistry` and the parameter name `operation` can keep their names, since they describe the handle concept. I still need to search the project for other mentions of the old name, such as forward declarations or tests. Nothing behaves differently, so existing tests should build and pass as they are. No new test is needed beyond a clean build.